The amount box in the food table form always shows two decimals, so a plain 60 grams reads as "60.00" and one and a half measures as "1.50". That is noisy and reads oddly for a recipe entry. The box should show only the digits that matter ("60", "1.5") while still accepting up to two decimals. Typing a value it cannot hold should land on the nearest valid amount rather than snap back.

Right now sbAmount in frmFoodTable::createControls is a plain QDoubleSpinBox with setDecimals(2) and the group separator turned off, so its text always has exactly two fraction digits. I still want two decimals of precision, so lowering decimals is not an option. Switching to a whole-number box would lose the halves and quarters of household measures. The clean hook is textFromValue. I'll add a small subclass in the anonymous helper area that formats with the widget's locale, 'f' format and decimals(), then trims trailing zeros and a dangling decimal point. I only trim when the text actually contains the locale's decimal point, and the zero trim stops at that point, so "100" never loses its zeros. I take the point from locale().decimalPoint() rather than hard-coding '.', so a comma locale works too. Group separators have to stay off in this formatted text as well, because setGroupSeparatorShown(false) no longer governs it once the override exists. That's why I OR in OmitGroupSeparator.

The base valueFromText should still parse the shorter text, since it's a valid number in that locale. It's worth checking that it still round-trips, though. I'm also setting CorrectToNearestValue so that out-of-range or half-typed input is clamped when editing finishes instead of reverting. Nothing else needs changing, because the member is still used through the QDoubleSpinBox interface and valueChanged is wired the same way. A test should set 50.0 and check that text() is exactly "50". Ideally it would also check a value like 1.5.